The window tests that click "Detalii" and "Descarca toate" against the emulator each build the main window themselves: the environment variables for batch messages and a free local port, a test home, the widget shell, the data module, attaching it, showing the window, waiting for startup and for the busy state to clear, then tearing it all down. Several other window test files copy the same steps, with small drifts such as different wait limits. I want this fixture to use one shared way of bringing the main window up and down, so fixes to that road land once and every window test behaves alike.

Today DetailsWindow's SetUp makes a TfMain on its own WidgetShell and a Tdm rooted in its TestHome, seeds the cifuri table, registers the bearer and the access token, then attaches the data module, creates the windows, shows the main window, pumps up to 60000 ms for startupFlag to reach 0 and calls its own Settle, which pumps up to 20000 ms until the window is not Busy and the update thread has stopped. TearDown stops the answering timer, disconnects it, waits for the update thread, resets main and dm in that order and clears AppState::ApplicationEnding. The EnvVar members for TIVRA_BATCH_MESSAGES and TIVRA_LOCAL_PORT, the home, the shell and both pointers are all fixture members. RoadButtons, SyncWindowTest and ListPrintWindow carry near copies of the same code, and ListPrintWindow even keeps its own FreePort helper.

I move this fixture onto MainWindowEnv, a second base next to ::testing::Test, and keep only what is particular to it: the seeded data, the token, the liveupdatetm switch, the answering hand, the emulator and the service. The shared piece probably owns the environment variables, home, shell, main and dm, so those members go, along with the includes for memory, QTcpServer, startup, widgetshell, appstate, envvar, freeport and pump. I keep the road in separate steps, Build, Open, ShowAndSettle and Close, instead of one call, because the fixtures need to act between them: this one seeds data after Build, and ListPrintWindow sets a preview hook after Open but before the window shows. A single do-everything helper would force callbacks on them.

The base is constructed before the derived members, so the environment variables are set before anything builds the window, as they are now. Settle now comes from the shared piece; its wait limit was 20000 ms here and 60000 ms in RoadButtons, so whichever limit the shared one uses applies here too and is worth a look. Close has to keep the order of waiting for the update thread, then dropping main before dm, then clearing ApplicationEnding, and it must tolerate a fixture whose SetUp skipped before Build, as SyncWindowTest does. The hand must still stop and disconnect before Close, since its lambda reaches into the window.

Nothing about what the tests check changes, so the tests in this file should pass as they are, with the window reaching a settled state in SetUp and going away cleanly between tests.